The console self-extractor starts unpacking without checking whether the target folder's disk can hold the archive's contents. A full disk is then found only partway through the run, leaving a half-extracted folder behind. It should notice before extracting, from what the archive lists, that there is not enough room, and stop early instead.

Right now show_intro calls count_listed_files, which walks the central directory and counts the entries that are not folders, judged by each name's last character. It skips the extra field and the comment in one step, so the unpacked sizes are never read. To judge free space I need the total those files unpack to. So the counting walk has to return a struct holding both the count and a byte sum. Doing it in that same walk costs nothing extra and keeps one parser of the directory. Entries whose 32-bit size holds the ZIP64 mark must take their size from the ZIP64 extra field. An extra field that claims more bytes than are left has to be clamped, not trusted. The sum should saturate at UINT64_MAX rather than wrap.

In run_main_dialog the check goes after the start succeeds and before the password is asked, so nobody types a password for a run that cannot finish. The check itself, target_has_room, probably sets ended_by and reports the problem on its own, because the caller only returns. That needs a look. When the listing cannot be told, for a spanned set or a damaged directory, the check should probably let the run go ahead. Tests should pin down ZIP64 sizes, the saturating sum, folders left out of the count, and a clamped extra field.